A strict build should fail when it has warnings and leave the output directory untouched, but today the files are written before the report exists. Builds should also flag implausible input, such as a density in the wrong units, and not lose those warnings when packing then fails.

Today run_build checks settings, resolves the system, places the atoms, writes the output set with write_lammps_outputs and only then calls make_build_report. The report needs the WrittenFiles, so the files always go out first. A strict build cannot refuse its warnings before anything is written. The other problem is a packing failure: it returns the bare error, so a warning that explains it (for example a density given in g/m³) is dropped. I will move the report and the writing into a declared finish_build that makes the report first, refuses warnings when strict, and writes last. For that, write_lammps_outputs returns Result<void>, and output_paths computes the paths up front.

The harness in the tests should call finish_build too, so it follows the same path. When full_report is set, a plausibility check runs before placement. A strict build refuses its warnings there as well, so it does not pay for a long packing first. Only warnings about the input go with a packing error. Tests should pin down that a strict build with warnings leaves the old files untouched and lists every warning in the message. They should also check that a failed packing carries the input warnings.